Assigning a batch of requests to an engineer has two problems. A fractional request number such as 4.5 ends the list as if it were empty text, so it and every number after it are silently skipped. Fractions should be treated as numbers, converted the way whole numbers are (to the nearest, halves to even), and the list should continue past them. Very long lists of request numbers should also be assigned in full on either database, all within the call's single unit of work.

Today RequestNumber accepts a number, or text holding one, and then returns nullopt whenever the value is not whole, so a fraction stops the list like empty or non-numeric text does. Variant(number).ToLong() already rounds to nearest with halves to even and raises the overflow error beyond 32 bits, so removing the floor check is enough. The comment needs updating to match. The existing test that uses Variant(4.5) as the list-ending element has to use non-numeric text such as "four" instead. Otherwise 4.5 would now become 4 and be reassigned.

The second problem is that AssignToEngineer builds one SELECT with one placeholder per id, and a huge list exceeds what a single statement can bind. I plan to split the ids into fixed chunks of 500, which stays well below either database's limit. Each chunk gets its own SELECT and OpenForUpdate, and all chunks run inside the same unit of work, so a failure still rolls everything back. Alternatives would be a temporary table or a range query. Chunking keeps the existing row loop unchanged: skip rows already directed to the user, lower the old queue, set D_DIRECT_TO, raise the new queue, log the transaction. The connection, the current time and the Dispatch object move ahead of the loop and are shared across chunks.

Tests should pin down a few things. 4.5 and "5.5" both round to even (4 and 6), 7.4 rounds to 7, and 9 after them is still assigned; the queues and the four transactions should confirm this. A separate test should assign 300000 ids and check rows near the start, middle and end, plus queue counts and exactly three transactions.